Saving and restoring a printer's position for checkpoint resume is tied into the general graph-printing interface. Every printer and every wrapping printer has to carry the resume role whether or not it keeps any state. On resume, the recorded printer state is also decoded twice: once while checking the state and again when applying it. I want the resume role kept apart from printing, so a run is given a printer and, separately, whatever holds its resumable state. Stateless printers should need nothing extra, and a resumed state should be checked and taken up in one step.

Today `BoundaryComputer` keeps one `GraphPrinter*` and uses it for everything. `record` writes `printer_->State()` into the run state for any pass above zero. `ResumeProblem(GraphPrinter&)` calls `RestoreState` and then `RestoredStateProblem` on the same printer. `restore` first calls `ResumeProblem(*printer_)` and then calls `printer_->RestoreState(state.printer_state)` again, so the same string is decoded twice. The wrappers (`LabellingPrinter`, `BoundaryComplexPrinter`, `CheckedPrinter`, and probably `EulerCheckPrinter`) forward those calls to the `GraphPrinter&` they wrap. Printing and resuming are therefore welded into one interface.

I plan to split the resume role into its own interface, `ResumablePrinter`, carrying `State`, `RestoreState` and `RestoredStateProblem`. A `ResumablePrinter::Stateless()` instance serves printers that hold nothing. `Compute` gains an overload taking both a `GraphPrinter&` and a `ResumablePrinter&`. The existing `Compute(printer, mode)` and `Compute(printer)` delegate with `Stateless()`, so callers that never resume stay unchanged. `ResumeProblem` then takes only the resumable part, because it never prints. `restore` drops its second `RestoreState` and relies on `ResumeProblem` having already taken the state up.

The code invites an alternative: keep the state methods as virtuals on `GraphPrinter` with empty defaults. That leaves every wrapper forwarding both roles through one reference, and it gives no way to say which object in a chain holds the state. With a separate reference, each wrapper gets its own `resumable_` beside `printer_`. `BoundaryComplexPrinter` joins `resumable_.State()` with its sums, and `LabellingPrinter` passes the labelled counts on to `resumable_.RestoredStateProblem`. Old constructors in `CheckedPrinter` and `LabellingPrinter` delegate with `Stateless()`. `EulerCheckPrinter` needs the same two-reference constructor, and I still need to check its code.

The test helper's `make_printer` currently returns only a `unique_ptr<GraphPrinter>`. It has to return the printer together with its resumable part. I would rather not use `dynamic_cast` here. A small template can decide at compile time, with `std::is_base_of_v`, whether the concrete printer type is resumable, and use `Stateless()` otherwise. `NullGraphPrinter` probably falls into the stateless case. `PrinterChain` needs care. The `labelling` member picks either `euler` or the bare printer through a conditional, and those operands have different types, so each branch must be cast to `GraphPrinter&` and `ResumablePrinter&` respectively. The chain also gains `first_state` to match `first`, chosen by the same `expand`/`euler_check` logic.

Edge cases: a state string that does not parse must still be refused in `ResumeProblem` with the same message text. In `BoundaryComplexPrinter`, a missing NUL separator still fails before the inner state is touched. Because `restore` no longer restores the state a second time, any printer whose `RestoredStateProblem` relied on a fresh `RestoreState` just before it still needs a look. The order is unchanged: restore first, then ask for the problem. The message "a resumed state of another printer" goes away, and a mismatched state now surfaces through the `ResumeProblem` text inside the `invalid_argument`.

The tests should pin down that every recorded state, resumed with a fresh printer from `make_printer`, writes exactly the suffix of the whole run's output from the recorded length on, for each printer letter. They should also check that `resume_problem`, run through `first_state` for plain, Euler-checked and labelled chains, still reports refusals such as a state of another printer type.